The form helpers used in sharing screen tests (showing the current sharer's form, fetching a field cell, typing into a row) are currently private to one test fixture. Tests for the newly registered bookmark and other sharers need them too, and they should not be copied into each fixture.

Today one test fixture defines `shownForm`, `cellAt` and `type` inline as protected members. `shownForm` settles the screen, advances time by `SHK::pendingViewDelay`, and settles again. It then returns the top view controller of the current sharer as an `SHKFormController`, or null while a view is being dismissed. Tests for the other sharers now being registered (Instapaper, Pinboard, Diigo, Google Reader and so on) will drive the same login forms. The natural home is the shared `SharingScreenTest` base, which already owns `settle`, `setOnline` and `alerts`.

I'll declare the three helpers in the base header. I'll forward-declare `SHKFormController` and `SHKFormFieldCell` there and include `<string_view>`, so the sharing UI headers stay out of every test. The bodies go into the base's source file unchanged, with the needed table view, text field, sharer and form includes. `type` uses `ASSERT_TRUE`, so it keeps returning void. Then I delete the copies from the old fixture. Its existing tests should pass unchanged, since they now call the inherited versions.